On the project list screen, the search button, the clear button and pressing Enter in the name field still call their handlers directly. Any error a handler throws escapes the Qt event loop. These handlers should go through the same error handling that the screen's list operation already uses, so one failed search can't bring the application down.

Right now frmProList wraps only the PagedList firstOperationClicked connection, which goes through Guarded(this, &frmProList::openProject). cmdSearch clicked, cmd_Clear clicked and txtName returnPressed are wired straight to cmdSearch_Click and clearFields. Anything those slots throw, for example a failed query during the search, probably unwinds into Qt's event dispatch. Qt doesn't support that, and the app likely terminates. The expert list, search and history screens are getting the same treatment. I want every user-triggered slot wrapped, so behaviour is consistent everywhere.

I'll wrap each connection with Guarded(this, member). I won't put try/catch inside each handler: the wrapper keeps the reporting in one place and leaves the handler bodies alone. Guarded is already used in this file, so its header is probably included already; I should still check that.

For a test, make the search fail and confirm the error is reported and the window stays alive. Also check that a successful search and a clear behave exactly as before.